The period-end menu still answers "not available yet" for the customer/vendor year end and the inventory year end, as it does for several other period-end entries. Users need these to actually roll each customer, vendor, product and service statistics group forward one year. A failed or interrupted run must leave every record untouched, so the roll can be safely rerun.

Right now RunCustVendYearEnd and RunInventoryYearEnd are stubs that just call NotAvailableYet. So are RunOnLineBalance, RunEditAccountBudget, RunGLYearClose and RunArApEndPeriod. I'm writing a year-end roll module that, for each master file, lists the byte offsets of its five-slot statistics groups. Customer/vendor records have two int32 groups and three double groups. Products have six double groups and services two. Each group moves one year on through the base library's group roll, and the rest of the record is written back exactly as it was read. static_asserts pin the offsets (190, 230, 370, 570, 115, 155) so a record-layout change can't silently shift them.

The roll has to be all or nothing. Nothing records that a year was rolled, so a half-finished run can't be resumed: rerunning it would roll the already-rolled records a second time. I'm wrapping the whole command in one record-manager transaction instead of adding a "rolled" marker. Those stubs have to go, or they would clash with the real definitions. The other four period-end stubs probably get real implementations elsewhere in the same batch, and I still need to confirm that. Tests should check that each group shifts by exactly one year, that the bytes outside the groups are unchanged, and that a failure partway leaves every file exactly as it was.